The portal picker and the dialog-tool picker (zenity, kdialog) each split a file filter's ";"-separated pattern text in their own way. The two copies can drift apart. Both paths should get identical pattern lists: trimmed of spaces, with empty pieces dropped, and non-ASCII patterns kept. That way a filter behaves the same whichever backend shows the dialog.

In the portal file, the local helper Globs converts filter.pattern to UTF-8 and splits it on ';'. For each piece it uses find_first_not_of and find_last_not_of to trim spaces, then keeps the trimmed piece unless it is all spaces. AppendOptions then drops any filter whose list comes out empty. The tool-argument file has its own Patterns function that does the same job with erase and pop_back loops. The results look equivalent, but two copies invite divergence. I am replacing Globs with a shared FilterPatterns declared next to FileFilter, since that is the natural home for knowledge about the pattern format. The declaration has a comment that spells out the trimming and dropping rules. I am not keeping a local wrapper.

The edge cases are the ones the old loop handled. An empty string yields nothing, because the start <= size loop runs once on an empty piece. A doubled or trailing ';' yields no entry. A piece of only spaces is dropped. Multibyte UTF-8 passes through untouched because only ' ' is trimmed. A table test should pin each of these cases, since both backends now rely on that one definition. I still need to check where FilterPatterns gets defined and that this file includes its header.